The SimScenario test DevicesArriveOnTheirTriggers is flaky. It waits only until two devices are present, then checks their labels. A device gets its label a moment after it is plugged, so the check can run too early. The test should wait until the labels themselves are settled.

Right now the test polls until sim::PresentDevices() reports at least two entries, or until 3000 ms of simulated time pass. Then it compares the labels from PresentSpecs() against UM1 and B. Being present is not the same as being labelled, though. A device is named shortly after it appears, so the loop can finish while one label is still empty or out of date. The EXPECT_EQ then fails depending on timing.

I'll pull the label collection out into a local lambda and name the expected vector. The loop will poll until the labels match it, still capped at the same 3000 ms, and the same comparison follows the loop. I could wait on count and then on labels separately, but one condition on the thing actually being checked is simpler. If the labels never match, the timeout ends the loop and EXPECT_EQ prints the difference. The later WaitForIdle check and the check for three devices stay unchanged.